When the transmitter stops acknowledging during a flash, the window shows "Programming Fail". The command-line note only says how long nothing was acknowledged and that the tool is still listening. After the tool finally gives up, the advice is built the same way as for a refused block. The user is never told clearly to keep the cable in while the transfer may still recover. When the update really has been abandoned, the advice should name the port, the total silence and the blocks reached, and say to replug and flash again.

Right now, when StallWatch reports Tripped, FlashOne writes a fixed note about DurationText(kSystemTimerIntervalMs) and the give-up time. That note says nothing about what to do. On GiveUp it notes the silence and calls close(), and nothing records that this happened. Afterwards, if the picture shown is a failure picture, the advice comes from ObserveFailure and FailureAdvice like any other failure. Those now depend on session.Cause: a WatchdogStall cause yields "keep the cable in". That is correct while the transfer goes on, but wrong once we have closed the port ourselves.

So on Tripped I will note FailureAdvice(ObserveFailure(*session, Indicator::ProgramFailImage)). The user then reads the same watchdog advice the tooltip gives, followed by a short note on how long we keep listening. I will also set a given_up flag in the GiveUp case.

Once the status is computed, if given_up is set and the flash has not finished, I return my own advice instead of the failure advice. It names the device path from session->Kit.DevicePath(session->ComPortNo) and the total silence, which is the timer interval plus give_up_ms. It also gives BlocksSent of BlockTotal and tells the user to unplug, replug and flash again. I keep the message in FlashOne instead of adding another cause to FailureAdvice, because only this loop knows that we gave up and that the advice to wait no longer holds.

I check !finished so that a transfer that completed late still gets no advice. Tests should pin down three things. A stall that resumes and finishes gives empty advice. A stall that reaches give-up gives the replug message with the block counts. The note written at Tripped never contains "unplug".